Several batch loops that write through a Write_Batch each repeat the same guard: run the items, commit what is open when an exception escapes and rethrow, then commit again on normal exit. The copies drift. In settleListed, cancelling from the progress callback returns from inside the loop and skips the final commit, so the cards already settled in the open batch are not committed there. I want one shared, consistent rule: whether the loop finishes, stops early or throws, the items done stay written, and the exception still passes on.

Right now settleListed, the second pass in Run, Run::grant and Clear_Listed each wrap their loop in try/catch(...) that calls batch.commit() and rethrows, followed by a plain batch.commit(). The duplication is already unreliable. In settleListed, when progress returns false, `return false` leaves the function from inside the try. That skips the trailing commit, so whatever is pending in the open batch is left to Write_Batch's destructor, which probably does not commit it. A user who cancels could lose cards that look settled.

I'll give Write_Batch a member that takes the loop as a std::function, runs it, commits on both the throwing and the normal path, and lets the exception pass on. Every call site then states the rule once. commit's bool result stays ignored, as it is today, because a batch that fails to commit already reports its items lost and leaves them to a later pass or check. The header comment should say this. The price of the lambda is that `return` only leaves the lambda. So settleListed needs a `stopped` flag, set where the callback declines, and checks it after the batch commits to return false. That ordering is the fix: a cancelled pass now commits its done cards before reporting that it stopped. The `break` exits in grant and Clear_Listed already sit inside the loop, so they keep working inside the lambda unchanged.

Tests should pin three things. When progress cancels mid-pass, the cards settled before the cancel stay settled and settleListed returns false. When settleIn throws, the earlier cards stay committed and the exception reaches the caller. A normal run behaves exactly as before.